When the program that opens files (xdg-open by default, or the one named by K4_OPEN_COMMAND) is missing or cannot be started, opening a written file silently does nothing. Users should get an error that names the file and the program, gives the reason, and tells them how to fix it.

Today the desktop opener builds an argument vector and calls posix_spawnp. If that call returns non-zero, it simply returns. The file has already been written, but nothing happens on screen, and the user never learns why. The return value of posix_spawnp is the error number itself, so I can keep it and turn it into text with std::generic_category().message. Then I throw EInOutError, which the guarded GUI path already reports. The message starts with "Cannot open" and the target in quotes, names the command that failed, suggests installing xdg-utils, and mentions K4_OPEN_COMMAND. Only failure to start the program counts. What the opener does after it starts is still not watched, because the child is reaped in the background and never waited for. The header comment that promises no failure reporting must change to say this.

The old test expects silence for a missing opener, so it has to be replaced. The new test should cover a nonexistent path and also a script that exists but has no execute permission. Both should raise EInOutError with a message that begins with the exact prefix and contains K4_OPEN_COMMAND. Callers of Desktop().Open probably need a look, to make sure they run under the error reporting and do not swallow the exception.